Several modules each carry their own private copies of the same small helpers. One converts a UTF-8 string to a filesystem path and back. One turns an errno value into a message and falls back to an I/O error when errno is 0. One lowercases ASCII. The copies have drifted in form, and nothing tests them. Non-ASCII file names such as Chinese or accented ones must survive the round trip through a path on every platform, whatever the system code page. A failure that left errno at 0 must still report as a failure. We want one shared, tested behaviour for all of this.

In the transfer code, `local_path` and `path_text` are defined at namespace scope. They reinterpret the string bytes as `char8_t` to build a `fs::path` from a `std::u8string`, and they read `u8string()` back out. `system_text` is private and maps errno 0 to `std::errc::io_error` before calling `message()`. The store and import modules each define their own `path_text` and `text_path`, which copy the bytes by iterator instead of by reinterpret_cast, along with an identical `system_text`. The import module also has its own `ascii_lower`. The logic is the same everywhere, but it lives in three places and has no test.

I'll move these into one header, `core/os_text.hpp`, under the existing `text` namespace, as `utf8_path`, `path_utf8`, `errno_text` and `ascii_lower`. Then I'll delete the local copies. In this file that means `failed_errno`, `part_path`, the filename extraction in `walk_local_tree`, and `safe_local_name` all switch to the shared names. I'm choosing one shared header over promoting this file's exported `local_path`/`path_text`, because those belong to transfer and the store module shouldn't depend on transfer. Removing `local_path` and `path_text` from this file's public surface means any other caller, and probably the transfer header's declarations, needs a look and an update too.

The edge cases that matter are multi-byte UTF-8 in both directory and file components. `filename()` must split correctly, because `walk_local_tree` and `safe_local_name` rely on it. errno 0 must still yield the I/O-error text. The test should round-trip a mixed Chinese/Latin path, check that `filename()` of that path is the expected UTF-8, check that `ENOENT` gives "No such file or directory" and that 0 gives "Input/output error", and confirm that `ascii_lower` leaves non-ASCII bytes untouched.